The C array text of a picture's planes can only be written once the conversion has finished making every row, so a large picture waits for the whole conversion before any of its text reaches the file. The text should be writable while the rows are still being made: each row read only after it is known to be made, and a stop when rows never come. A file that can seek should also take the two plane arrays side by side as their rows arrive. In every case the text must be exactly what the one-shot writer gives.

Today `writeArraysTo` takes finished planes and reads any byte of them whenever it likes, in pieces of about 256 KiB handed to the sink in order. To write beside a running conversion it has to ask before reading. An optional `AwaitRows` callback passed to it answers whether the first n rows are made, and false from it stops the text as a false from the sink does. A placed variant, `writeArraysAt`, hands each piece with its offset, so the dark and light arrays can be filled side by side. The header describes these, and the conversion side feeds the writer from what it reports of its rows. This file needs the test that pins the writer's side down.

The hard part to check is that no row is read before it is awaited. I don't want threads in a unit test. Instead I give the writer a second set of planes of the same size filled with random noise, and make the await callback copy the true bits for rows from the last made count up to the requested count. Any early read then picks up noise and the text differs from `writeArrays` on the true planes. The callback also checks that each request goes past what is already made and never beyond the height. Bits past the last row are cleared in both sets, as real planes have them, so the tail of the last byte agrees.

Packed rows share bytes, so a piece boundary usually falls inside a row. The writer rounds up to the row that has bits in the piece's last byte. Copying rows bit by bit in the test, capped at the plane's size in bits, makes a partly read row show too. A width of 263 with 1100 rows is not a multiple of eight, and it is large enough that a plane's text spans two pieces. That exercises both the boundary and the repeated awaits.

The other styles read the planes only when they are whole: tile maps, frames, the mask and the art drawing. For those the writer awaits the full height first. The cases cover a padded complete style with line feeds, a Ones mask, a Gb tile map and art. Since the mask is read only after every row is made, I give the noisy planes the true mask, because the await copies only dark and light.

For the placed variant I prefill a string of the expected size with '?', replace at each offset, assert every piece fits, and count the characters handed. For the ordered variant I replace at the running count. Both must report success, hand exactly the expected size, and produce the expected text. I compare with `EXPECT_TRUE(text == expected)`, so a failure does not print two huge strings.

Last, an await that always answers false must make `writeArraysAt` return false for every style. That applies whether the first await comes before the header of a mapped text or at the first piece of bytes. A fixed seed of 17 keeps the noise repeatable.